FormatArgs fails on templates with a very long run of digits after "%", such as "%99999999999999999999999". It should not blow up. It should still pick the longest digit prefix that names an existing argument and leave the remaining digits as literal text, or leave the whole thing literal when no argument matches.

Right now, when FormatArgs sees "%" followed by 1–9, it scans the entire digit run. It then walks backwards over ever-shorter prefixes, calling std::stoul on each substring until one is no greater than args.size(). A run of twenty-odd digits is too large for std::stoul, which throws out_of_range before any shorter prefix is tried. Re-parsing every prefix is also quadratic in the run length. I'll build the number one digit at a time instead, starting with the first digit. I stop at the first digit that would push the value past args.size(). Because the value only grows as digits are added, the first prefix that overshoots is the point to stop, so the result is the same longest valid prefix. Since n is a single digit or at most args.size() before the multiply, it can't overflow.

If even the first digit exceeds the count, n > args.size() and nothing is substituted. Tests should cover a huge run that matches nothing and stays literal, and "%1" followed by many 9s, which yields the first argument plus the trailing digits. With twelve arguments, "%12" and "%10" should substitute, "%13" should become the first argument followed by "3", and "%120" should become the twelfth followed by "0".